The command-line parser now accepts `/check` and `/servers`, but the option-parsing fuzz harness still does not know about them. Its model therefore cannot predict the resulting flags, or whether a run is requested when one of these words appears. The harness should model both words and confirm that the parser sets them, and that either one alone counts as work to do.

The fuzzer builds an independent model of the parse from the word list. `Model` walks the words and sets `listNames`, `listDetails` and `helpRequested`, and it handles `/path`, including the case where `/path` is the last word and `proceeds` becomes false. It then decides that `run` holds for a bare command line, an entered path, or either listing option. Because `/check` and `/servers` are missing from this model, an input whose only request for work is one of them makes the model disagree with the parser's `run`. Those inputs also never have the two new fields compared at all. I mirror the existing one-line pattern for each word, then widen the `run` expression with `check` and `allServers`. That makes the rule "any option asking for work" explicit rather than a special case.

In the test body I add a `Require` for each new field next to the existing flag checks, before the `run` check, so a mismatch points at the specific flag. The seed list also needs entries. I add `/check` alone, and `/servers` combined with `/path data`, so the corpus exercises a new flag interacting with a directory change. I should also make sure the parser really treats these words as case-sensitive, the way the model assumes.